Numbers on the command line are read in more than one way: some options use Qt's own integer conversion, others the project's strict integer rule. The tone option's knob values should follow the same strict rule and range check as every other numeric option.

Today `ParseToneOption` reads each of the three knob values with `QString::toInt`. It trims the text, checks the ok flag, and then compares the value against `kToneKnobMin` and `kToneKnobMax` itself. The quality option, the `Numbers` helper and `Whole` each have their own copy of that pattern. Qt's conversion may well accept text the project's strict integer rule would reject, so one command line can apply two rules. I'd rather not tune each call site. Instead I route all of them through `ParseInteger` in base/strict_int.h, which takes the low and high bounds and returns an empty optional on any failure. That keeps the rule and the range check in one place.

The text is still trimmed before parsing, and any failure still goes through `fail()`. Casting the 64-bit result to `int` is fine because the knob bounds already limit it. I need `<optional>` and the strict_int header here. Tests for `ParseInteger` should pin down both ends of a range and one step past each, the full 64-bit limits, group separators, and blanks inside the number.